The test classes are named inconsistently. This profile test calls its class ProfileTest, and the other suites follow the same noun-then-Test pattern (DocumentTest, MapFileTest, SettingsFaultsTest), while the source files are named test_profile and so on. I want every test class named Test followed by its subject, so it matches the file name and reads the same in test output and when searching. The tests themselves should not change: same slots, same data rows, same results.

Right now this file declares ProfileTest as a QObject with private slots: lookup, write and integers, each with a _data companion. Every slot is defined out of line as ProfileTest::something, and the file ends with QTEST_GUILESS_MAIN(ProfileTest) and the include of test_profile.moc. The class name shows up in the test runner's output, so it is the name people see and search for. The suites are being reorganised in the same pass: the COM port settings checks are moving from the document test into the settings-faults test, and file helpers are being shared through kit/Files.h. With that going on, I want the class names to follow one rule that matches the files, test_profile giving TestProfile.

The rename itself is mechanical. I change the class declaration, every out-of-line definition and the QTEST_GUILESS_MAIN argument together. If I miss one definition it will not compile, so the compiler catches slips. The moc include depends on the file name, not the class name, so it stays as it is. The bodies stay the same: the lookup rows, including the "empty value" case, the write normalisation to "[download]\nCom Port=5\n", and the integer saturation row all stay as written. A typedef or alias for the old name would only keep the mismatch alive.

The other suites get the same treatment: TestDocument, TestMapFile and TestSettingsFaults. I should still check whether any build script, CTest registration or CI filter refers to the old class names rather than the executable names, and update it if so. To verify, I build and run the suite and expect the output to show TestProfile with the same set of passing functions and rows as before.